Saving model texts or applying a model writes each key straight to the INI file, so one operation replaces the whole file hundreds of times. That is slow, and a kill midway leaves a half-updated file. Each such operation should reach disk once, all or nothing.

Today every writeString on a store with a path calls replaceFileAtomically on the joined lines and only then updates lines_. Each key write is atomic on its own, but saveModelTexts loops over elements, scalars and the mix table, so the file is replaced once per key. The apply path's Storer behaves the same way. I want a scope object on IniFile that holds writes in memory and replaces the file once when the outermost scope ends. A per-call flag would not work, because callers nest: saveModelTexts may run inside a larger operation. So I keep a depth counter plus a pending flag, and pending is set only when there is a path.

The destructor cannot throw, so it swallows SimError. An explicit commit() rethrows so that Storer can record storeError, and the memory keeps the texts so that a retry can succeed. commit() flushes only at depth 1, so inner commits do nothing. Storer opens a batch at construction and commits at the end of applyModel. When a bad text stops the apply early, the destructor still writes what was stored before it. Tests should check that nothing reaches disk until the outer scope closes, that the final bytes are correct, and that a missing folder makes commit throw while the value stays readable.